The Qt backend repaints more than it needs to. A text whose binding reads more than it uses, such as a row's label that reads its whole row, marks the frame outdated whenever anything it read changes, even when the text drawn stays the same. Repainting an outdated area also paints everything beneath it, even where an opaque, square card hides it. I want a frame marked outdated only when something drawn actually changes, and partial repaints that skip hidden work. Partial repaints must still give exactly the pixels of a whole frame, including over translucent cards.

Today `take_frame` records the walk's reads through `tracker_`. When any recorded read changes, the tracker is dirty and the frame is rebuilt and diffed against `drawn_`. For an item whose bounds and opacity are unchanged, the dirty read itself is what decides that it must be repainted. So a label bound to `row_version` marks its area outdated on every bump of that property, though it paints "같은 글" both times. The cost is small for one label, but a list re-renders every visible row whenever any row changes.

My plan is to judge what an item draws by the values its painting reads. For texts and rectangles those are the string, brushes, font size and weight, alignment and border values. I'll keep one of these prints per drawn entry. An item whose print, bounds and opacity all match what was drawn is then left alone, even though the tracker fired. Kinds whose painting reads more, such as text inputs, images and shadows, get no print and keep repainting on any change they read. I thought about making the reactive tracking itself finer, so a binding would only count the reads it uses. That reaches far into the property system, and it still would not spot a binding that recomputes to the same string. Comparing outputs is local and exact.

The second half is occlusion during a partial repaint. When an entry fully and opaquely decides the outdated area, entries painted before it there need not be painted. That test has to be strict. The fill must be fully opaque (alpha 0xFF), corners square, the entry's opacity exactly 1. It counts only the whole pixels inside both its rect and its clip, so an edge at 9.5 does not count its partly covered column. A scroll area clipping the rectangle shrinks what it hides. I'll expose this as a free function in the scene header so it can be tested directly on a hand-built `SceneEntry`.

Caching the frame brings its own problems. If I keep the built frame between renders when nothing tracked is dirty, then changes the tracker does not see must mark it stale. That means showing or closing a popup, resizing the window, and releasing a tree. Releasing a tree must also drop that tree's watches before its items go. Focus is not a tracked read, so a reused frame must refresh its focused index. I also want the side-by-side comparison of the old and new draw lists, since frames mostly repeat in order.

In this test file, `RepaintsOnlyWhenSomethingDrawnChanged` gains a prelude. Bind `medium.text` to `row_version` and render. Setting it to 1 must leave the frame current, and setting it to 2 must make it outdated. The existing steps then render again and carry on. The pixel-equality case table gets a `before` hook, defaulting to a no-op, that adjusts the tree before the first frame. With it I add a text change over a square opaque card and over a translucent square card, which checks that occlusion never drops pixels that show through. Both cases expect the outdated area within the same small rect around the text.

Finally, a table test covers the occlusion rule: exact cover, one pixel too wide, fractional edges with only the whole pixels asked, a translucent 0xFE fill, no fill, radius 1, opacity 0.99, and clipped against inside a scroll area's visible part. This needs including `qt_scene.h`.